The tooltip renderer tests are long and hard to read. Each check goes through separate helpers that look up one drawn run and compare its position or font weight field by field, so a single case can take many assertions. I want the shared test fixture to let a test state a markup text and its full rendered outcome in one compact, readable line. That would make the suites shorter, easier to review and easier to extend.

Today the fixture's Render measures the text, resets the canvas, draws into the measured rectangle widened by extraWidth, and returns the MarkupSize. Tests then inspect the result piecemeal. Text looks a run up with canvas.Find and falls back to a static empty TextCall when it is missing. ExpectAt compares x and y. ExpectWeights walks an initializer_list of run and weight pairs. Every property needs its own assertion, and anything the test does not ask about goes unchecked. I'd rather reduce a whole render to one string: the measured width and height, then the canvas's trace of what was drawn. I'm assuming FakeCanvas keeps a trace member that formats calls like 'Hallo'@0,0, and that is worth confirming. A single string comparison then catches stray or misplaced output too, and a failure shows the whole picture at once.

I'll rename Render to Run, returning "cx x cy: trace", and keep the measure-then-draw order and the extraWidth widening, because tooltip behaviour depends on them. A small RenderCase struct pairs markup with its expected string. ExpectRuns takes an array by reference, so tables can be written inline without initializer_list, which lets me drop that include. It tags each failure with its markup. Every caller of Render, Text, ExpectAt and ExpectWeights in the tooltip test files has to move to Run or ExpectRuns. Those tests should pin down exact size-and-trace strings, including bounded output for hostile counts and sizes.